The exporting window now also asks the office control for the slides' text, unless it is told not to. Our scripted test control accepts only a plain "BMP" export, so these requests fail and the tests break. The fake should accept both request forms and keep writing images only.

Today the scripted control's Export override rejects anything whose type is not exactly "BMP" at 800 by 600. Once the window marks the type to request text as well, this check returns false, and every test built on this fake sees a failed export. The marked form comes from pressmark::WithTextSource, so I include pressmark/app/text_source.h and compare against WithTextSource("BMP"). I don't hard-code the marked string, because its spelling then stays in one place. Otherwise I keep the check as it is: anything other than the two BMP forms, or any other size, still fails. The fake behaves like a control that has no text source. It writes only the SlideN.BMP files and no text.

The fake exercises the path where text is requested but none arrives, so the window probably has to fall back to images alone there. A test should make sure that path still yields a finished run. Some expectations in other tests are also changing, namely an exit code and a progress-line regex, and I should run those tests along with this one.